A child that floods standard output or standard error can make the runner buffer without bound, and there is nothing that cuts it off before the deadline. The harness's case results also come through standard output, mixed with whatever student, teacher or checker code prints. We want each output stream capped. A run that goes past its cap should be killed with its whole process group straight away, and it should be reported clearly, naming the stream and the limit. Harness results should arrive on their own channel on descriptor 3, kept apart from printed output.

Today the supervisor reads every ready pipe in full. `drain_once` appends whatever `read` returns into a plain string sink, and `drain_buffered` empties whatever FIONREAD reports. Nothing bounds either one. A program that loops writing to stdout or stderr grows the runner's memory until the time limit ends it, if there is a time limit at all. Lint, for example, runs with `std::nullopt` and so waits forever. Separately, the case harness's parseable results share stdout with user prints, so a stray print can corrupt or fake the results.

My plan is to wrap each output pipe in a small capture that knows its stream and limit. Reads ask for at most `limit + 1 - bytes.size()` bytes. That holds at most one byte past the limit, which is exactly enough to know the limit was crossed without buffering the flood. Once any capture is over its limit, the run ends right there. The child and its group are killed and reaped, and the result is a new `OutputLimitExceeded` alternative in `RunOutcome`. It carries the stream, the limit, and the stdout prefix, because lint can still count the warnings seen so far. I don't want to keep draining and just discard the excess: that lets a flooder run until the deadline, and for lint there is no deadline. I also don't want to truncate silently and report `Exited`, because callers need to know the output was cut. `failure_error` has to treat the new outcome like a timeout and return no error. `output_limit_text` formats the message in MiB when the limit divides evenly and in bytes otherwise. The result channel is descriptor 3 with its own limit. When there is no channel, fd 3 must be closed like every other inherited descriptor. The spawn code probably needs a look to keep closing stray descriptors while passing fd 3 through.

Edge cases matter here. Output of exactly the limit must still count as a normal exit with every byte kept. So the check is strictly greater-than, and that one byte of headroom is what tells "exactly" apart from "over". A grandchild that floods while the leader sleeps must trip the limit too, and the kill has to take the whole group or the pipe stays open. `drain_buffered` has to respect the cap as well and stop once the capture is over its limit.

Callers change along with this. The case chain reports `output_limit_text` on every case when the limit is exceeded, and it parses `result_bytes` in place of stdout, so prints are dropped. Lint gets a teacher output limit and still reports the warnings counted before the cut.

The tests should pin several things. Bytes written to fd 3 land in `result_bytes` apart from stdout. A stray descriptor opened by the parent is not visible in the child. fd 3 is closed when no channel is requested. Each of stdout, stderr, the result channel and a grandchild flood yields `OutputLimitExceeded` with the right stream and limit, a held stdout no larger than limit plus one, and an end well before the 60-second limit, with no children left unreaped. The exact-limit case exits normally with all of its bytes, and the two message texts are checked word for word.